An autoplay run now leaves only a text log of its stages: when a new island starts, when a wave arrives with how many monsters, and when the portal opens. To see how a run really looked, someone has to replay it or sit and watch it. I want a switch that can be used together with -autoplay and makes the run save pictures of its own. It should take one shortly after the start, one a few seconds into each stage the log names, and one as the player flies up to the open portal. A long unattended run can then be checked by looking through a handful of images.

Right now log_stages compares the AutoplayView against the Stages struct on each update. When last_world_seed moves on it logs a new island, when v.wave changes it logs the wave, and when v.portal turns on it logs the portal opening. The shell already has take_screenshot from render/screenshot.h, but it only runs at fixed frame numbers taken from app_options. Nothing ties it to what happens during autoplay. A stage also doesn't look like much at the instant it begins: the monsters haven't come in yet, or the new island isn't in view. So I plan to schedule each shot for SHOT_DELAY, three seconds' worth of updates, after the stage event, and not take it on the spot.

Shooting has to happen after a frame is drawn, but autoplay_update runs before each update. For that reason I won't call take_screenshot inside log_stages. It will only add a due update number to a small fixed array, shots_due, through shoot_at. Then there is a new hook, autoplay_frame_drawn, which the shell's scripted_render calls right after its own screenshot loop. It shoots every entry whose due update is at or before autoplay.update and removes that entry by swapping in the last one. Because of the swap, the loop has to look at the same index again, so it decrements i. Storing due update numbers instead of frame numbers keeps the schedule tied to game time, even when the frame rate isn't steady. The array has a fixed size of 8, and shoot_at drops any request past that without a word. That's acceptable for a handful of pictures, and it keeps a very long run from using up memory.

The portal approach is different because there's no later moment to wait for. I add portal_near to Stages, and the first time the portal is open and the squared distance from v.pos to v.portal_pos is under 15², the shot is due in that same update. Every place that builds a Stages by position now has to include the extra false. start_autoplay gets a stage_shots parameter that defaults to false in the header, so callers that pass only the seed stay as they are. It resets shot_count and queues the opening shot at 2 * UPDATE_RATE. In the options, -autoplay-shots sets app_options.autoplay_shots, and app_main passes it through.

Tests should check a few things. With the flag off, nothing is ever queued. Each logged stage queues a single shot SHOT_DELAY later. The portal shot fires once, and does not fire again while the player stays inside the radius. The removal loop doesn't skip an entry when two are due at the same update.